A grid over a table stays stale when another window or some logic writes to the same table through another cursor on the same database. Until the user reloads by hand, the old rows keep showing. Grids should refresh by themselves and keep the window's current record. Also, a row whose calculated amounts could not be computed should show a visible error in those cells, not plausible-looking figures.

Today TableModel reads its pages once through reload() and never learns that the table changed elsewhere. The database side now collects changed table names and emits them through a TableChanges object once the outermost transaction commits or rolls back. So the model only has to connect to m_component.database().changes() in its constructor. It compares the table name with m_component.table().sqlName() and reloads. I wrap the reload between aboutToRefresh() and refreshed() so the window can note its current record and restore it. Resetting the model blindly would lose that record. I skip the reload when the cursor is not in Browse state. A closed cursor means the window is closing. An editing one belongs to an open editor, and the window reads again after the editor closes. An m_followsTable flag, on by default, lets a view opt out.

For the data side, TableComponent::calculate now catches calculation errors and marks the record as failed. In data(), for DisplayRole only, if the record failed and the column's field is a Calculated one in its layout, I return "#Error". Stored fields and raw values stay as they are, so sorting still works. Tests should check that a write through a second cursor reloads a browsing model and emits both signals. They should also check that an editing model does not reload, that another table's change is ignored, and that failed calculated cells display "#Error".